When the test fixture gives up waiting for the program's window, the error only says "the program showed no window" and adds the program's stderr. That message does not tell a slow start apart from a window that was created but never mapped, or from a program that crashed or made no window at all. The failure message should say whether a window with the program's title exists but is not shown, and whether the program is still running. Each of these cases needs a different fix.

Today waitForProgramWindow waits until window_ is set or the program stops running. If `shown` is false or window_ is not set, it throws a runtime_error with the program's stderr. window_ is probably found through findWindowByTitle, which walks the tree under a window with XQueryTree. It returns a window only if XFetchName matches the title and XGetWindowAttributes reports map_state IsViewable. So an unmapped window with the right title is invisible to the search. When the wait fails, the message cannot say whether the window existed at all.

I want to reuse the same recursive search and not write a second tree walk. I add a viewableOnly parameter. It defaults to true in the header, so existing callers keep their behaviour. It has to be passed down the recursion into the children too, or the relaxed search would only apply at the root. When viewableOnly is false, a match with any map_state counts. In the failure path I search from DefaultRootWindow(display_) for PROGRAM_TITLE with viewableOnly false. I also ask programRunning() once more, since the program may have exited during or after the wait. The message then reads "it made one that is not shown" or "it made none", followed by "and runs" or "and ended", and still ends with program.err.

A test should check that a program which creates but never maps its window fails with the "not shown" wording. It should also check that one that exits without a window gets "made none" and "ended". Other callers of findWindowByTitle should still find only viewable windows.